The helper that pulls the effect's return_msg, up to its first NUL, is copied into two source files of the host. The frame calls also repeat the same block that records output, flags, message and guard state. Consolidate this so the message extraction and the after-call reporting each live in one place and cannot drift apart.

Right now this file has an anonymous-namespace message_of(const PF_OutData&). It finds the first NUL within sizeof return_msg and builds a std::string from that span. about() and completely_general() use it on out_data_. The frame-call file defines an identical message_of. pre_render and smart_render each repeat five lines: they set output, out_flags, return_msg and guards_intact, then update last_guards_intact_. I am turning the helper into a private const member, Host::return_message(), and declaring it in the header. Both files can then share it without either one exposing a free function. Since it only ever reads out_data_, taking no argument fits better than keeping the parameter.

The bound matters. If return_msg fills the buffer with no NUL, std::find returns the end pointer, so the string is the whole buffer and the read never overruns. That behaviour must not change. The frame-call file also needs a private note_outcome(RenderResult*) to replace the repeated block, and <algorithm> moves out of that file. Tests should check that about and completely_general return a message cut at the first NUL, and one with no terminator. They should also check that pre_render and smart_render still report the same output, flags, message and guard result.